Building paths for large listings is slow. Every `FileData::GetPath` call on an entry without its own path looks up the shared container text again, even when the entry already keeps other texts. Repeated calls on such entries should be quicker and still return the same text.

Today `GetPath` asks the store for the entry's texts. If they hold a path other than `kNoText`, it returns that path. Otherwise it falls back to the given tree or the owner's tree and calls `PathOfItem` on `parentItem_` every time. When the entry has an `EntryTexts` record, I can store the `TextRef` that `PathOfItem` returns in `texts->path`. Later calls then take the direct branch. To do that, I have to hold the pointer from `FindTexts` as non-const. Entries without a record keep the old behaviour. I don't add a record just to cache, so memory stays per container.

There are edge cases. Once cached, `path != kNoText` looks the same as a path given by `SetPath`. I need to check whether any code reads it as "has its own path". A later call with a different `tree` will also return the cached text. Moves, renames and changes to `parentItem_` probably need to reset the field; I still need to look at that. The header comment should say that such entries keep a reference. Tests should check that repeated calls return the same text, and that `SetPath` still overrides it.